Graphs whose layers are meant to be computed get no different treatment from pass-through graphs. Simulation and profiling never check whether those layers can actually be computed for the stimuli given. The profiler also counts work that does not reflect what the layers do. A run on such a graph should stop with a ValueError naming everything that cannot be computed for the given Input shapes. Otherwise it should carry the computed layers so that counts match the real computation.

Today RunSetup holds the kinds, the stimulus, the execution order and a native_products flag. Nothing on it records whether the graph's layers are computed. bind_graph only binds the stimulus and the execution context, so simulate_and_profile and CpuProfiler::profile go straight on to membranes and stepping. The profiler's GraphReading sees only the graph and kinds. I want a step after bind_graph that reads the computed layers for the shapes of the actual stimuli. It should raise a ValueError with the refusal text when there are problems, and do nothing for a pass-through graph.

I store the result as a shared_ptr<const ComputedGraph> on RunSetup, null when the layers pass through. That lets the native run and GraphReading hold or borrow the same reading without copying it. This needs includes for memory and computed_graph.hpp. The load for step kinds probably has to widen to every kind, because computed graphs use kinds that are not simulated. Profiling has to count again after binding when the layers are computed, so it rebuilds the reading with the computed graph. Tests should pin down three things: a pass-through graph leaves computed null, an uncomputable graph raises a ValueError listing its problems, and the profiler's MACs follow the stimulus shapes.